The test helper that launches a child process builds its own null-terminated argument array for posix_spawn, which duplicates logic the project already has elsewhere. Argument building should happen in one place, so both spawn paths behave the same and are maintained once.

Right now the ChildProcess constructor walks argv and pushes const_cast<char*> pointers to each string's c_str() into a std::vector<char*>. It then appends a trailing nullptr before calling posix_spawn. The pointers borrow storage from argv, which the caller owns and which outlives the spawn call, so that works. The problem is duplication. The program-running support code, behind run_program.hpp, probably needs exactly this array too, and two copies can drift apart, for example if one starts handling an empty argv differently.

I'll move the conversion into a shared spawn_arguments helper declared in run_program.hpp and call it here. Its return type has to keep the same lifetime guarantees: a vector of char* that still points into argv, with the terminating null. The other caller should switch over as well so the logic truly lives once. A test should check that arguments reach the child in order and that the array is null-terminated.